The main window's status bar shows the library counts in a panel fixed at 225 pixels. Large libraries with six-digit counts, or larger fonts and scaling, can clip or ellipsize that text. The counts should always read in full, while keeping the designed width wherever it already suffices.

Right now BuildStatusBar gives the first panel a hard width of 225 and centres the text in it. That number is the design's width. "Artists: %d   Albums: %u   Tracks: %u" with six-digit values, in a bigger font or at 200 % scaling, needs more room than that, so the text gets cut. I don't want to resize the panel every time the counts change, because the bar would jump about. Instead I'll size it once for the worst case I care about, CountsText(999999, 999999, 999999). To do that, the formatting that LibraryCountsText does has to be split out into CountsText so I can format arbitrary numbers. Then I take the larger of 225 and the measured need, so nothing shrinks below the design.

The measurement belongs in TStatusBar, in a new PanelWidthFor. It has to count the field gap, the sunken edge and the text padding that PanelRect and Paint already use, so I'll turn those magic numbers into named constants that PanelWidthFor shares with them. A screenshot test should fill the panel with six-digit counts. At 100 % and 200 % it should check that the ink spans about the full text width. It should also check that the width never drops below 225.